The `check` command is meant to be a dry run of `validate`. It should judge a payment file where it lies, without copying it, renaming it or touching anything on disk. It should also reach exactly the verdict `validate` would reach, name checks included. Today the tests cover only the clean case and the odd-extension case ("5"). Nothing shows that `check` agrees with `validate` on a bad check value, a wrong extension, a mismatched or missing work name, or that it leaves every file untouched. A check that quietly disagrees with validation, or that alters files, would mislead anyone using it first.

The current test for `check` writes one sample plan and runs `check` with `--json`. It asserts status 0, null `archive` and `archive_name`, a non-null capture line, and an empty `ZAV/temp`. It then copies the file to `P0404268.ZV` and expects status 2 with result "5" and a failure text. That pins two outcomes. It does not pin the promise that matters: `check` answers what `validate` answers, and it leaves the source tree alone. `validate` works on a copy, so the two paths can probably drift. The name checks are the likeliest place for that, since they may depend on the copied or renamed file.

Rather than hard-coding each expected JSON for `check`, I make `validate` the oracle. For every case I run `check`, keep its parsed JSON, and later run `validate` on the same arguments. I null out `archive` and `archive_name` in the validation answer and require the two objects to be equal. This catches any field where the two commands differ, not only the `result` string. The expected status per case is still stated outright, so a change that broke both commands together would still show up.

The cases cover each way a file can fail. The first is the clean file, with status 0. The second is a copy under `alt/` with the work file's name, where I bump one character of what the comment calls the stored check value. That character sits 295 bytes back from the end, plus 120. The bump wraps '9' to '0' so it stays a digit. This case is tagged 144. Next come a `.ZAB` copy given the right `--work-name` (406) and a work name whose leading characters are changed to `10405` (234). Then comes `--work-name .hidden`, which means no usable work file (2). These four should end in status 1. The `.ZV` copy stays the run-time failure with status 2 ("5").

To show nothing moves, I snapshot the bytes of every regular file under `source`, recursively, before any `check` runs. After all the checks I compare each file again. I assert `ZAV/temp` is empty at that point too. Order matters here. The empty-temp and byte checks must come before the `validate` runs, because validation is allowed to copy.

The command itself probably needs work as well. `check` likely has to go through the same judging routine as `validate`, name checks included, with the file path read in place instead of a copy. The status mapping (0 accepted, 1 rejected, 2 cannot be judged) has to stay shared. I still need to look at how the `check` command builds its JSON, so the field sets really match once the archive fields are set aside.

The test also needs `<map>` for the snapshot. The old single-scenario test name no longer fits, so I give it a name that states the new promise.